In the function that builds the button pictures, the local struct describing each button is named `Spec`, and its list is `specs`. Those names say nothing about what the entries are. Rename them so the reader can tell at once that each entry is a button's design: its name, background crop, face colours and content. The generated pictures and file names must not change.

In `buttonPictures`, a local struct holds each button's name, a cropped `ground` image from the main skin, a `Face` and a `Content`. A list of these is walked, and for each of the four states (Idle, Up, Down, Dsbld) it appends a picture named "btn_<name>_<state>.png" drawn by `drawButton`. The struct is called `Spec`, the list `specs` and the loop variable `spec`. That generic wording hides what the entries are, and "spec" is easy to misread as a specification or test spec. I'll rename the type to `ButtonDesign`, the list to `designs` and the loop variable to `design`. These names say each entry is the full look of one button.

This is purely a naming change. The type is local to the function, so no other code can refer to it and nothing outside needs to change. The field names (`name`, `ground`, `face`, `content`) already read well under the new type, so I keep them. The entries in the initializer list and the drawing call stay as they are, so the output names and images should be byte-identical. A test that regenerates the pictures and compares their file names and pixels against the current set would confirm nothing moved.